The C++ sources are laid out inconsistently. Some files wrap parameter lists, long conditions and calls much earlier than others. Function braces sit on the signature line in some places and on their own line in others. Trailing comments line up in different ways. This makes reviews noisy, because unrelated re-wrapping shows up next to real edits. I want one layout applied across the whole tree, including this conversion service, so that later changes only touch what they mean to touch. The change must not alter behaviour in any way, including return codes, argument checks and the order of conditions.

In this file, `ConvertUnguarded` and `Convert` split their signatures after `outputPath`, so `progress1` and `progress2` end up on a second line. The page-setup check in `ConvertUnguarded` breaks its long conjunction at points chosen by an earlier, narrower width. The `pdfsafe::ApplySecurity` call gives `static_cast<unsigned>(bits)` a line of its own. Other parts of the project do the same sort of thing in their own ways. The public header aligns trailing comments with a single space. The ebook renderer opens function bodies on the signature line and spreads each `case` over two lines.

The cause is that no single layout is enforced, so each file follows whoever last edited it. Re-wrapping only the lines that bother me by hand would just add another local style. Instead I want to run one formatter over the whole tree in a single pass. That pass brings in a wider line width, function braces on their own line, two spaces before trailing comments, and short case labels kept on one line. In this file it joins the signatures up to `DrProgressFn progress1` and rebalances the page-setup condition. It also pads the `PageSettings` brace initializer so its two rows line up as columns. I am keeping this separate from any logic change so that a reviewer can check it as whitespace only.

The risky spots are where the tokens move across lines. The page-setup condition has to keep every operand and its `>=` and `>` comparisons exactly as they are, with the same short-circuit order. The margin checks for `left`, `right`, `top` and `bottom`, plus the two positive-area tests, must still lead to `DM_ERROR_PAGE_SETUP`. The `NonEmpty` ternaries passed to `ApplySecurity` must not change. The `PageSettings` field order, height then width then the margins, must stay as it is, since only the padding moves. Both string literals in `Usage` should stay as adjacent literals, so the message text does not change.

No test needs to change in meaning. The existing conversion and word-mode tests should pass as they are. The fake's `FakeConvert` signature and the `RowEvents` expectations only change how they wrap, not their content. It is probably worth adding a check that running the formatter again produces no further changes, so the layout stays settled.